The reports about leftover files from an interrupted move, copy or write are hard-coded English. They cover a temporary file removed, a file kept aside and put back or removed, and a file that could not be settled. Translators cannot reach these texts, so users of a localized build see them in English while the rest of the program speaks their language. These messages should be translatable like the program's other user-facing texts, and what they say should not change.

Today Unsettled and SettleOne build their report texts with QStringLiteral. Those are plain literals that no translation extraction picks up. The Unsettled text still takes the error number through arg(%1), and the others have the file path and a closing quote appended after the fixed prefix. I am wrapping each fixed text in QCoreApplication::translate under a "Leftovers" context, so they sit together in the translation files, and keeping the English words as they are. Other code in the project uses the same plain translate call with contexts such as "Report", "FileMove" and "StoreFiles". I prefer it to tr(), because these are free functions with no QObject. I also need to check that this file includes QCoreApplication, as the other files do.

Where a path is appended, I am leaving the prefix plus path plus quote construction alone rather than moving it into a %1 placeholder. That is less tidy for translators, but it keeps the source strings and the output identical. The Unsettled message keeps its %1 for the error, and arg still applies after translation. A test, or simply running with no translator loaded, should confirm that every report reads exactly as before. The extracted catalogue should list all four texts under the Leftovers context.